The integrity check on pile sort studies gives back only a bare integer code. The detail, meaning the respondent and the item it names, has to be fetched separately. The check should return the code and its detail together, so callers see the whole problem in one result. Benchmark callers that only compare the code still need to build and behave as before.

Today TPilesortsObject::CheckIntegrity and CheckPilesorts return int. The -15 to -21 pile sort errors keep their detail aside, and PilesortsErrorDetail() is the way to fetch it. I'm changing both to return TStatus, so the code and the respondent (and item) it names travel together. With that the separate detail call probably goes. I'm keeping the codes as they are, and GetPilesortsErrorText still works from the int.

Every caller that compares to zero or passes the result along as an int has to call .code(). That covers the benchmark here, meaning the many-respondents loop and the long/short line read, and also the window-road runs in another benchmark. It also covers the freelist side, since its CheckIntegrity and CheckData seem to return TStatus too, along with the reader tests and the round-trip helpers. Another route would be an implicit int conversion on TStatus. I'd rather not, because it would hide the detail again. Tests should pin down that the codes are unchanged: 0 on clean studies, -10 for labels without data, -14 and -116 for the freelist cases.